Window title updates are now held back so they reach the window at most once per interval. The test log that records every title a run sets would then miss or merge titles, depending on timing. The tests need to keep seeing every title, at once, deterministically and without waiting in real time.

TitleLog connects to the window's windowTitleChanged signal and records each title. It first writes "-" so the first real title always registers as a change. Titles now probably pass through the pacer in title_pacer.h. That pacer reads a clock and holds back a title set within kTitleInterval of the last one. With the real steady clock, a run that sets titles quickly would leave gaps in the log, and the gaps would depend on machine speed. Sleeping in the tests is slow and still flaky. Instead, I install a title clock through setTitleClock that moves forward a whole kTitleInterval at every reading. Every set then looks due, so it goes to the window at once.

The time point is a function-local static shared by every TitleLog. A later log therefore continues from where the last one stopped, so the clock never runs backwards for a window that may remember its last write time. The destructor disconnects the signal and then resets the clock with an empty function, probably restoring the real clock, so other tests are not left on the fake one. I still need to check that the empty clock really means "use the default" in the pacer. The tests should pin that consecutive distinct titles all appear, in order, in titles.